Several source files across the project no longer match the formatting the project's configured formatter produces. Trailing comments are misaligned, short lambdas and functions are spread over more lines than needed, and some long lines are wrapped wrongly. Bring the sources back in line with the formatter so later behavioural changes show up as clean, readable differences without formatting noise.

In this file the code already behaves correctly, but its layout has drifted from what the formatter produces. The trailing comment on gModalDialogs does not line up with the one on gLastNumbers just below it. The erase_if lambda in DropDisposedDialogs is broken across three lines although it fits on one line below the container argument. HostGetModalFilter takes four lines for a single return. Nothing here changes meaning: the same containers, the same serial checks, and the same cast of gModalFilter's address. This is purely whitespace and line breaking.

I run the formatter over the whole tree rather than hand-editing one file. The header's type aliases, the test host lambdas, Send, SetTracePen, the namespace closing comment and the long NewCWindow calls all have the same kind of drift, and fixing only some of them would leave the rest as noise for later changes. No tests need to change, because behaviour is identical. The check is that everything still builds, the existing suite still passes, and a second formatter run finds nothing left to change.